The test helper that starts a private Xvfb always uses an 800x600x24 screen, so tests that need a different size or depth cannot get one. Its retrying display connection is also private to the helper. Tests need both: a chosen screen geometry, and a way to connect to a freshly started server without hitting its occasional refusals.

Today startPrivateXServer always runs Xvfb with "-screen 0 800x600x24", along with -displayfd and -nolisten tcp. Inside the helper's source, openDisplayRetrying lives in an anonymous namespace. It makes up to 20 attempts to open the display, because a fresh Xvfb sometimes refuses a connection, and returns nullptr if all of them fail. A test that wants another geometry, or wants to open its own connection to the server, has no way to do either. Copying the retry loop into each test would duplicate the workaround.

I plan to give startPrivateXServer a screen string parameter that defaults to "800x600x24". Existing callers keep the old geometry unchanged, and the string goes straight to Xvfb's -screen 0 argument. I also want to move openDisplayRetrying out of the anonymous namespace and declare it in the header. That header probably does not include Xlib, so I declare the return type as struct _XDisplay * to avoid pulling Xlib in. Whether that matches Display everywhere still needs a check. A test should start a server with a non-default screen and confirm through openDisplayRetrying that the root window has the requested size. It should also confirm that a default start still gives 800x600.